The sibling lookup that struct-body builders share is tied to the full body model. To register a field, a caller has to build a complete SimpleField with subfield accessors, even when it only knows an XML name, an identifier and a kind. The lookup and expression translators should be usable without that whole model, so tests and builders can register fields directly and cheaply.

Today SiblingLookup::add_field takes a whole SimpleField and reads its ident, xml_name, kind and subfields. The header that declares SiblingLookup also defines every body model: SimpleField, VectorField, PackableField, IfBlock, the maskmap types and EmitStep. As a result, anything that only needs the lookup pulls in all of those. Tests show the cost: they build throwaway SimpleFields through helpers like make_field and field_of, or they brace-initialise a six-member aggregate just to register `count`. I plan to have add_field take the XML name, the identifier and the FieldKind, and to add add_subfield for bitfield accessors. add_subfield takes the subfield name, the parent's XML name and identifier, the parent's kind and the value text. Registration by kind stays with the lookup. A thin register_field helper will walk a built SimpleField and its subfields for callers that already hold one.

Because the lookup no longer needs the models, they can move to a separate header. The test fixture then swaps its include of schema/model.hpp for <variant>. The step check becomes std::get_if on c.step.v, replacing the as<> helper. That member probably goes away with the move, which I still need to confirm. Some behaviour has to hold across this: a later field of the same name replaces an earlier numeric entry, a later non-numeric field does not erase it, and subfields of non-numeric parents are ignored. A doubled float still has to register as f64 through register_field.